The direct look-up table that maps four distances (each 2 to 5 modules) to a value is built at compile time from the sorted key list, but nothing checks that the two agree. A slip in how the table is filled would silently misdecode. The build should fail if they ever disagree.

Today `kValueByDistances` is filled by a constexpr lambda from `kKeys`. `value_of` packs the four distances into an index, two bits per distance, and reads the table. Any mismatch between that packing and how the lambda places entries would give a wrong value or `kBad` with no warning. Nothing ties the table back to the key list it is meant to mirror. I want a constexpr check, enforced with `static_assert`, that walks all 4⁴ indices. For each index it rebuilds the distance key with one nibble per distance, first distance in the high nibble. I assume this matches how `kKeys` encodes keys, and still need to confirm that. It then finds the key by plain search and compares the result with the table entry. Sibling files get the same kind of check, so the decoders stay alike.

I search linearly rather than by binary search, so the check does not depend on `kKeys` being sorted. It reads `KeyEntry::value` directly. Distance combinations with no key must come out as `kBad` in both paths. That covers the empty slots as well as the filled ones. A `static_assert` costs nothing at run time and breaks the build at once, which makes it better than a runtime test. The loop is only 256 times the key count, so constexpr step limits should not be an issue. The assertion itself is the test: it should pin down that every slot, filled or empty, matches the search.